Today board.json in the simulation directory is rewritten on every board call, even when nothing it shows has changed: the same GPIO level set again, or a projector register read. Polling a pin or the projector then costs file system work on every call. The file should be rewritten only when its content actually changes.

Right now `i2cRead` calls `publish()` after every device read, and `publishLocked` hands `stateLocked()` to `writeStateFile` whenever a directory is set. Each of those writes creates a temporary file and renames it into place. A read does not change the device's in-memory state, so in `i2cRead` I drop the publish and just return what `device->read` gives. To cover setters that repeat a value, `publishLocked` keeps the text it last wrote (`dump(2)`) and the directory it wrote to, in mutable members. It skips the write when both match. Comparing the rendered text is simpler than tracking a dirty flag in every setter.

The directory has to be part of the check, so that a new BRONTAL_SIM still gets a first file. I update the cache only when `writeStateFile` reports success, which means it has to return a bool and accept pre-rendered text. The header needs `<string>`. A test should check the file's inode: it stays the same after a repeated level and after a register read, and changes after a new level.